Only the date entry fields open their drop-down from the keyboard, with F4 or Alt+Down. The code-plus-"…" pickers across query panels, forms and dialogs can only be opened with the mouse. Keyboard users should get the same combo-box keys on every picker, without losing normal typing.

EntryDateEdit has a local helper, opensCalendar, in its anonymous namespace. It strips the keypad modifier and accepts F4 with no modifiers or Down with Alt alone. That rule is what every code picker now needs too. Copying it into each screen would let the copies drift apart. So I'm moving it into a shared pickers header as isDropDownKey. EntryDateEdit's keyPressEvent then calls the shared check and keeps its own calendar handling. Beside it goes a helper that wires a code edit to its button, which QueryPanel, BoundEditors, addPickCodeBox and the various dialogs call once per picker.

The edge cases are the ones the old check already handled. Keypad Alt+Down still counts. Shift+F4 and a bare Down do not. Ordinary letters must still reach the edit. A disabled button should not open anything from the key either. A test should pin these rows down on a picker form. It should also check that F4 works while focus is on the button itself, and that Tab moves from the code to the button and then past the read-only name.